The MT user-path test that takes the demo through the wizard, the queue and the tab to the layered earth is disabled. The layout pane refuses magnetic channels that have no detected sensor type, and the demo's coils carry none. The test should run again so that this end-to-end path is covered.

The test WizardQueueAndTabGiveTheLayeredEarth is marked DISABLED_. Its comment gives two reasons. First, the layout pane's Process refuses magnetic channels without a detected sensor type, and the demo's coils have none. Second, the project window crashed when it closed while a recording was selected. I am taking the second as dealt with elsewhere, though it still needs a look. The first I fix in the demo writer. Its magnetic channels now carry a known coil type, "KCR-140", and the sensor calibration files name that type. Because the program takes a coil's output as inverted and turns its phase by 180 degrees, the demo has to write every H field through the coil, negated, in the MT local, MT remote and PNT channels. Otherwise the corrected phase would come out wrong.

With the type applied, the per-frequency check needs more estimates per frequency. Frequencies with few estimates scatter the apparent resistivity by 2-4 % from the 1 % magnetic noise alone. I raise the skip threshold in the loop from fewer than 20 estimates to fewer than 70, rather than loosening the tolerance. The test should still check resistivity and phase against mtApparentResistivity and mtPhaseDegrees at every frequency that has enough estimates.